The pickup handling code is hard to read and easy to break. It decides which obstacles a passing bird collects by doing arithmetic on the obstacle numbering: everything after the last splitter arrow and before the first egg colour. It finds a key's colour by subtracting from the first key value. Every sound it plays is a bare number like 15, 42 or 49. I want this code to state what it means: which obstacles are pickups, which one is a key of which colour, and which named sound each event plays. Gameplay and audio must behave exactly as they do now.

Right now squarePickupCollect bails out unless the square's obstacle is greater than OBSTACLE_SPLITTER_ARROW_FIRST + 7 and less than OBSTACLE_EGG_COLOUR_FIRST, or when the sprite's pathIndex is 15 or less. It then dispatches on the exact obstacle. Keys are recognised by a range starting at OBSTACLE_KEY_FIRST, and the colour is the offset from it. The "+ 7" quietly assumes there are eight splitter directions and that pickups follow them directly in the enum. Any reordering of obstacles would silently change what gets picked up. The helpers pickupBomb, pickupExtraTime, pickupMinimumSpeed and pickupKey, and the radioactive and superfowl branches, all call squarePlaySound or soundPlayAt with literal slot numbers. A reader cannot tell which sound is which without a separate lookup.

The same range arithmetic is being removed elsewhere in favour of an obstacle family description. The level source parser and obstacle namer, squareObstacleFitsTop, squareFlipObstacle and the splitter centre logic move to obstacleFamilyOf, obstacleFamily and obstacleIndex. I could introduce named bounds here, something like a first and last pickup value. That would still encode "pickups are contiguous", though, and it would be one more fact kept separate from the table the rest of the code now uses. Instead the family record should carry a pickup flag. The collect check becomes "does this obstacle's family say pickup". The key branch becomes a comparison against OBSTACLE_FAMILY_KEY, with obstacleIndex giving the colour.

For sounds I'll include shell/sound_slots.h and use names that describe the event. Bomb lit replaces 15, clock taken replaces 42, extra time and time taken away replace 43 and 44. Key taken by pocklet or duck replaces 45 and 46, locks open and close replace 47 and 48, and minimum speed raised replaces 49. Radioactive feed replaces 28, and the goes-super pair replaces 26 and 27. The duck/pocklet ternaries keep the same orientation: duck picks the higher number in each pair. The nest, delay, warp, separator and splitter sounds elsewhere get the same treatment, so one header serves all callers.

The edge cases sit in the pickup flag. The old test also excluded OBSTACLE_NONE, plain arrows, splitter arrows, egg colours and ducks, so those families must have pickup false. obstacleFamilyOf must return a valid record, never null, for any obstacle value, including out-of-range ones. The namer already relies on a record with null words for unknown values, which suggests a none family exists, but I should confirm its pickup field is false. The bomb check runs first in the dispatch, so the bomb family needs pickup set too. The same goes for radioactive feed, superfowl, extra time and raise-minimum-speed, which each need their own family or a shared one with the flag on. The pathIndex threshold of 15 stays as it is.

Apart from the header itself, the family table needs the pickup field populated. The sound slot values in the header must match the old literals one for one. Any other code that still plays sounds by number can move over later, but it must not conflict with these names.

A test should cover three things. First, for every obstacle value, including zero and values past the last duck, the pickup flag should agree with the old range expression. Second, obstacleIndex on each key should give colours 0 to 3 in green, red, blue, yellow order. Third, each named sound constant should equal the number it replaces.